The readable text under bar codes, both linear and 2D, does not come out the same in exported PDFs as in the preview. The wanted outcome is a PDF page that puts the same bars and the same readable text in the same places as the preview picture, in the view's font. This matters because printed labels must match what users see on screen.

Today the 2D view fills BarcodeRecipe.Data with data.toUtf8(), because Data is a UTF-8 QByteArray. It builds BarcodeDrawing from just the recipe and the look, so each drawing lays out its labels from a QFont of its own. Nothing ties the label text to a particular face that the PDF output and the preview both use. I'm changing Data to a QString so the drawing keeps the original text, and I'm giving the constructor a shared BarcodeFace. The view gets it from BarcodeFace::Keep(FFace, look.Font), where FFace is a mutable member that the view's drawings share. It probably gets rebuilt only when the font changes. This works better than storing a QFont in every drawing, because labels can then carry glyphs of one known face.

The linear view needs the same edits, and its trial encode now passes data.toUtf8() itself. The test should export a PDF, render it with pdftoppm, and compare that page with the preview picture. It should also check word boxes from pdftotext, and cover 1D, 2D and 90° rotation.